When a game starts from a save file, two things in the file are not fully honoured. A save may mark a pick with a byte of 2 rather than 1. The rules, the count and the payout already treat that as a pick, but the tube of drawn balls shows those numbers as misses, in red where they should be green. Separately, a stored CASINO pay schedule should be the active table from the very first draw, and winnings should go to the CASINO lifetime total. Both behaviours should be covered by start-from-save tests so they stay fixed.

Today IsOnAnyCard decides the colour of each landed ball in the tube, and it compares Game.Cards[c].Picked[n] against exactly 1. A save file can hold a pick byte of 2. The rest of the game seems to count any non-zero byte as a pick, since a file with 2s loads with PickCount 12 and I expect HitCount and the payout to agree. So the tube is the odd reader out: a drawn number picked with a 2 lands red. The fix is to make IsOnAnyCard test for a non-zero byte, matching the other readers. I update its comment to say a save file may hold 2.

I could instead normalise pick bytes to 1 when the save loads. That would hide the mismatch, but it would change what gets written back. An existing test expects an unchanged file to be written back byte for byte, and I don't want picks to drift on a round trip. Reading any non-zero byte as a pick at the point of use is the smaller, local change, and it is consistent with how the comment says the other readers behave.

For coverage I add tests in the saved-game start fixture. The first test stores PayMode 1 and picks 1 to 4 on card 1, then checks Game.PayMode is 1. It also checks that every PayActive[spots][hits] entry, for 1 to 12 spots and 0 to spots hits, equals PayCasino. It then runs a draw rigged to reveal 1 to 4 first. Four of four pays 120 under CASINO against 100 under GENEROUS, so CardWin[1] and LifetimeCasWon should be 120 and LifetimeGenWon 0. That pins down both the active table and which lifetime counter is credited.

The second test stores 2 for numbers 1 to 12 on card 1 and turns sound off. It rigs the draw to reveal 1 to 6 first and expects HitCount 6 and CardWin 10 for 6 of 12. It then checks pixels on the Main board: cells 1 to 6 should be green, 40,180,60, and cells 7 to 12 purple, 140,20,160. The cell positions come from the default 878 by 718 board at an origin of 294,172, with cells 87.8 by 89.75 wide and high, sampled 43 across and 10 down. Last it checks the 20 landed balls using BallSlotCentre, offset by 9 in each direction from each slot centre: balls 1 to 6 green, the rest red, 210,10,10. The ball check is the one that fails before the IsOnAnyCard fix.

I factor the common draw loop into FinishRiggedDraw. It calls rules_test::RigDraw with the leading numbers, then advances the headless clock 20 ms per frame. It stops once Drawing and BallAnimRunning are both clear, giving up after 5000 iterations, then asserts Drawing is 0. The guard keeps a stuck animation from hanging the suite. This needs the rules and ui headers plus the rules test helpers.

Edge cases to consider: the cell sample must land in the fill, not the border or the number text. The ball sample must land inside a ball, and I assume balls are laid out in draw order by slot index. Sound is disabled so audio doesn't affect the frame timing. I should also still check whether any other code compares pick bytes against exactly 1, because the same mismatch could be hiding there too.